Some placeable WMF files cannot be rendered. With some libwmf builds they are rejected with "Metafile has no usable size" because the library reports a display size of zero. Such files should still render, at a size taken from the metafile's own dimensions and scale.

At present RenderMetafile scans the metafile and asks wmf_display_size for a pixel size at 96 dpi. If it gets zero for either width or height, or anything above 30000, it throws EInOutError. The trouble is that some library builds return zero for placeable files even though the file carries a size. As a result, valid files fail the zero check. I can't fix the library, so I'll handle the fallback locally. That way the existing check stays as the last guard against bad sizes.

When the display size comes back zero, I'll call wmf_size to get the extent in metafile units. I'll scale it to 96 dpi using PlaceableMetaHeader.Inch and round to the nearest pixel. If Inch is zero, I'll assume 1440, which is twips, so the division never hits zero. If the fallback still gives zero or an oversized result, the existing 30000 limit and error path catch it. A test should probably cover a placeable file whose display size is zero and check the pixel size that is derived for it.